The end-to-end test of audio loading needs a WAV file whose length is past the engine's frame limit, so it can show that such a file is refused. Writing tens of millions of real frames to disk in a test is too slow and wastes space. The test-support header should offer a way to make such a file cheaply.

Today the test-support header gives us writeTestFile, which encodes every frame through a juce::AudioFormat, and readWav. Neither is any good for a sound of (1 << 26) + 1 frames. At 4 bytes a frame that is hundreds of megabytes of real data, and the point of the loader test is that such a file is refused from its header alone. So I am declaring a helper here that hand-writes a 44-byte RIFF header for 16-bit stereo PCM at 44.1 kHz. After writing the header it extends the file with std::filesystem::resize_file, which on usual filesystems leaves a hole instead of writing zeros. It takes frames as std::uint32_t, so this header needs <cstdint>, and it returns the file so a caller can use it inline.

The byte sizes in the header are 36 + frames * 4 and frames * 4, computed in 32 bits. They stay in range for the sizes we want but would wrap near 2^30 frames, and I will note that. The page-functions test should check that the oversized file is rejected with "Audio data longer than the limit of 67108864 frames". It should also make sure the rejection comes quickly, with nothing read.